When a container ends, the retained copy of its logs can miss the last output, because it is taken before the output writer has finished storing it. It also handles rotated or oversized logs poorly. Retention should capture the final output and keep the newest content within the cap, even after rotation.

Today RetainLogs keeps the container's two log files before the state directory is removed. A file within kEndedFileCap is hard-linked, so anything the supervision appends later, such as how the process ended, still shows up in the retained copy. Two gaps follow from this. First, the output writer may not have flushed the last of the output when retention runs, so the tail can be lost. Second, a file over the cap, or one that was rotated into an older part, gets nothing useful from a link. The link would show only the current part, and a link cannot trim anything to the cap.

My plan is to wait a few seconds at most for the writer to signal it is done, and never block a clean-up beyond that. I keep the link only for a file that is within the cap and was never rotated. Otherwise I copy the newest whole lines that fit in the cap, reading back through the current file and then its older part, so no line is cut mid-way. The comment on RetainLogs has to describe all of this, and the writer probably needs a way to report that it has stored the output.

Tests should pin down four things. Output written just before the container ends is kept. A rotated log keeps its newest lines across both parts. The copy never exceeds the cap and starts on a line boundary. A stuck writer delays the clean-up only up to the timeout.